Drawing a large picture as a wall of tiles costs more than it should. Each tile's draw re-points the vertex arrays at that tile's own four vertices. Tiles outside the view are drawn anyway, because nothing tells how the model-view and projection map onto the screen. Frames of big pictures need to get cheaper, and the benchmarks need to measure what the driver really costs.

Today CTileBatch::Draw takes a texture plus that tile's positions and texture coordinates. It calls SetVertices, binds the texture, resets the tile parameters and draws a four-vertex strip from vertex 0. Every tile therefore pays for re-pointing the arrays. The wall should instead hold all tiles' vertices in one pair of arrays, probably laid out once per wall. The batch would get them through a single SetVertices call, and each Draw would take only the texture and the tile's first vertex index, which it passes as the start to glDrawArrays. The comment in the header has to say that the vertices are given once.

To skip tiles that cannot be seen, I need the clip matrix as the next draw will take it, and it must be right on both paths. With shaders I multiply g_projectionMatrix by GetModelViewMatrix. Without shaders I read GL_PROJECTION_MATRIX and GL_MODELVIEW_MATRIX from the fixed pipeline and multiply those. Every caller of the old Draw signature needs a look. A test should pin down that the clip matrix agrees between the two paths for the same transform, and that a call to Draw with firstVertex 4k draws tile k.